Pages already get the page-API scripts for start at log-on, notifications and the shell, and they need to manage their own window. But every framework plugin command they send goes unanswered: the framework handles none of them, so the calls fall through and nothing resolves or rejects them. I want those commands served. A page should be able to show, hide, minimise, focus and maximise its own window and ask whether it is visible. It should be able to turn start at log-on on and off and read its state. It should be able to open a path or link with the system's handler, but only when the shell setting allows it. And it should be able to send desktop notifications. When a service is missing or the arguments are wrong, the page should get a clear rejection.

Right now `handle_framework_command` ignores both of its arguments and returns false. No framework command is ever claimed, so whatever the bridge routes here is left for something else, or for nothing. The command names carry a plugin prefix followed by a set and a command name separated by a bar. I plan to strip `kPluginPrefix`, split at the first '|', and send the call to one handler per set: window, autostart, shell and notification. Each handler returns false for a name it does not know, and so does an unknown set or a key with no bar, so unrelated commands still pass through untouched.

The window commands act only on `call.window_label`. Any label a page puts in its arguments is never read, so a page cannot reach another window this way. A small map from name to `WindowOpKind` keeps the set closed. `is_visible` is the only operation that yields a bool, so I resolve with "true" or "false" when the outcome holds a bool and with "null" otherwise. A missing window rejects with `window_not_found_text`. Autostart works the same way: if no `platform::Autostart` is in the app state, the call rejects with a fixed text. Otherwise `is_enabled`, `enable` and `disable` map straight onto the service and pass on its error text.

Opening needs the most care. The target comes from the text `path` in the argument object. Whether opening is allowed at all comes from the shell plugin's `open` setting. The value true means the default pattern, a string is its own pattern, and anything else, or no setting, switches opening off. I considered taking the target as-is whenever the setting is on, but a pattern check gives the app a say in what pages may open. I match with ICU's `RegexMatcher::lookingAt`, which anchors the pattern at the start of the target but not at the end. A pattern that should cover the whole target has to end in `$` itself. A pattern that fails to compile matches nothing, so a bad setting refuses every target instead of opening everything. `matches_open_pattern` goes outside the anonymous namespace so a test can reach it. The header probably needs to declare it, along with `kDefaultOpenPattern` and the prefix, and that still needs a look.

Launching a handler or talking to the notification service can block. I push both onto `spawn_task`, copy the responder into the closure, and resolve or reject from there. Everything that can be decided at once, such as the arguments, the setting, the pattern and whether the service exists, is decided on the loop first and answered directly.

Notifications need `options.title` as text and optionally `options.body`. Nothing asks the user for permission here, so `is_permission_granted` and `request_permission` report whether a `platform::Notifier` is available, as true/false and "granted"/"denied". Those two answer before the notify check, and that is fine because both belong to this set.

Tests should cover these points:
- each window operation on the calling window, and the true/false answer of `is_visible`;
- the rejection texts when autostart, the opener or the notifier is missing;
- open without `path`, with the setting off, and with a target the pattern refuses;
- `matches_open_pattern` matching at the start only, and failing on a broken pattern;
- notify without a title;
- unknown sets, unknown names and keys without a bar returning false.

The probe's config now turns `open` on, so the open path can be exercised end to end.